The spectrum display and the AFC on each decoder tab disagree with the library in two ways. A centre frequency typed below the lowest the library accepts is still used as typed: the AFC searches for the tones there and the spectrum draws its markers there, while the library actually listens at its limit. Every repaint also fetches the tone spectrum again, so the display can show tones other than the ones the AFC just used. Failures returned by the library when setting the display buffer or reading the tones are silently ignored. The AFC and the markers should follow the frequency the library is really tuned to, while the setting stays as typed. A tick and its repaint should fetch the tones once, and a failing call should be told once in the tab.

Today the tab has a small helper that fills a zeroed stack buffer from `GetSitorBToneData` and turns it into a `ToneData`. Both `UpdateAfc`, which runs on every tick, and `CanvasSpectrum_Paint` call it. A tick followed by a repaint therefore asks the library twice, and the picture comes from a second read that may already differ from what the AFC smoothed. Both paths also pass `settings_.prefsCenterFreq` straight through as the centre. The library, though, is sent a frequency that `tunedCentreFrequency` has brought within its limits. So with 300 typed, the AFC looks for the mark and space around 300 Hz and the markers are drawn there, while the decoder is tuned at 400 Hz.

For the tones I want one fetch per tick, kept on the tab. `UpdateAfc` does the fetch into a fresh zeroed buffer, stores the result in a `ToneData` member, and feeds that to `nextAfcValues`. Paint only reads the member, so painting makes no library call and shows exactly what the AFC saw. Caching the fetch inside paint, or giving it a time stamp, would be more complicated and still could not promise the match. A repaint before the first tick paints a default `ToneData`. I need to confirm that this is empty and draws nothing odd.

For the centre, a small helper in the anonymous namespace applies `tunedCentreFrequency` to the setting. Both the `SpectrumView` and the AFC call use it, so the clamping lives in one place and matches what the library is sent. The setting itself is left alone, so the text field keeps what the user typed.

The calls' results matter too. `SetSitorBAudioDisplayBuf` and `GetSitorBToneData` return a status that is thrown away today. I'll add a per-tab `ReportLibraryResult` that hands the result to a `CallFailures` member. It writes a line through `ShowInformationLine` only when `note` returns text, which should keep a failure that repeats every tick from flooding the pane. The header needs `CallFailures.h` and `ToneData.h`, and the new members. The `UpdateAfc` comment should say that the tones fetched there are also what the display paints. Window1 appears to get its own reporter that writes to the status bar, and that is consistent with this.

Tests should pin down three things. First, a tick over two decoders followed by painting both spectra makes exactly one `GetSitorBToneData` call per decoder. Second, painting after an AFC step calls nothing in the library. The existing spectrum test has to change its order, so that the tones to paint are set before the last AFC step instead of before the paint. Third, with 300 typed, the setting stays 300, the AFC finds tones placed relative to the 400 Hz markers, and the painted markers sit at the 400 Hz bins rather than where 300 Hz would put them.